The table that maps each character to its hex digit value, or -1 for anything else, is built separately in two places: the image hex reader and the DATA argument byte-list parser. Both copies must stay identical, and both sit on hot paths. Keep a single shared definition so the two readers cannot drift apart.

Right now `kelvo::hex_digits::kValues` builds its own 256-entry `std::int8_t` table. It fills the table with -1, then sets '0' through '9' to 0 through 9, and sets 'A'–'F' and 'a'–'f' to 10 through 15. The DATA parser builds `kHexValues` the same way, so the two tables only match because nobody has changed either. I want one table, `kHexDigitValues`, placed next to `kHexDigits` and `HexPair` in the shared hex header, because that header already owns the upper-case digit table. This file then keeps `kValues` as a constexpr reference to the shared table. I prefer that over renaming every use here, because the decode loop and any other readers of `hex_digits::kValues` keep compiling unchanged. This file probably needs to include that header, and I should check that it does.

The DATA parser's `HexValue` switches to the shared table and drops its local copy. Lookups still index by the character cast to unsigned char, so a byte above 127 stays in range and maps to -1. A test should pin every entry: digits, both letter cases, and -1 for everything else, including 'G', 'g', and high bytes. That is especially worth having now that both readers depend on this one table.